The data-safety test spends a lot of text on mechanics that do not matter. It spells out six sample files, each with a format name written by hand. It also compares the before and after snapshots key by key. Other test files are being shortened in the same way. This test should say the same things more briefly: make the same sample images in the same six formats, and check that no file on disk changed. The aim is to make it easier to read and maintain without weakening what it checks.

The set-up currently builds one Landscape(90, 60) image up front. It then loops over a vector of pairs, each pairing a file name under "proben/" with a format string: BMP, GIF, TGA, PCX, PSD and TIFF. Each pair goes to samples::WriteMagick. The file names simply repeat the extension, so the pairs hold more than they need to. I will loop over the six lowercase extensions instead. The name "proben/bild." plus the extension is built from each one. The format comes from the upper-cased extension. The only place where extension and format differ is "tif", which has to become "TIFF", so that one case is mapped by replacing TIF with TIFF. That replace must not affect any other upper-cased entry, and none of the other five contain "TIF". I will call Landscape(90, 60) on each pass rather than keep a shared variable. This probably costs a little time but gives the same pixels each call, assuming Landscape is deterministic, which is worth confirming.

At the end, the check compares the key lists and then each value with QVERIFY2, naming the failing path. Snapshot's files map supports ==, so comparing the whole map with one QVERIFY checks the same thing. A mismatch in either keys or values still fails. The cost is that the failure message no longer names the offending file, which I accept for brevity. The folders comparison stays as it is.

The test should still create all six formats plus the JPEG, PNG, corrupt and empty samples, and still fail if any byte or file name under the root changes.